Parallel conversion still leaves the calling thread converting each decoded frame's sample format, and the channel layout where that happens before resampling, before handing chunks to the two resampling lanes. That work sits on the decode thread, so decoding and conversion overlap less than they could, and the decoder stalls on per-frame conversion. Wanted: the calling thread only decodes, and the lanes take over format conversion as well as resampling. The output samples must stay bit-identical to those of the single multichannel resampler.

Today `push` runs the shared `format_stage` on the calling thread. It sizes a buffer with `swr_get_out_samples`, converts the frame into a `Sample_Chunk` of planar float planes and pushes a shared pointer to each lane's `Chunk_Queue` of limit 32. The lanes then only run their single-channel SoX resamplers. So the decode thread pays for format and layout conversion on every frame. That is the cost I want to move off it.

I will give each lane its own `format_stage` and `planes` buffer. `push` will then just clone the frame with `av_frame_clone`. That takes a new reference, not a copy, and the frame is shared read-only through a `shared_ptr<const AVFrame>` whose deleter calls `av_frame_free`. A null clone still throws "Could not resample a frame." The queue becomes a `Frame_Queue`, with a limit raised to 128 since frames are cheap references. Each lane converts every plane, even though it resamples only its own channels. That wastes some work, but splitting the channels before conversion would change what libswresample does with layouts and dither, and it could break bit-identity. The cheaper alternative is to keep one shared format stage on the lane side, but that would need locking or a third thread. Duplicating the stage per lane keeps each lane independent. Both stages are built with the same parameters and see the same input, so they should produce the same planes. A dither method needs a look here, to check that it stays deterministic per instance.

Lanes with no channels get no stage, so the constructor only builds stages for used lanes. `run_lane` keeps draining after an error so the producer never blocks. I also need to update the class comment. A test should compare parallel and serial output sample for sample across several input formats, including a layout that is mixed after resampling and one with a dithered integer source.